Several lines in the watch preview dialog source run past the project's column limit. They include the worker's preview construction, the "region matched nothing" error message and the status label text. The neighbouring watch tab, problem-finding and test files have the same problem. Reformat them to the project's formatter style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The code in CWatchPreviewDlg works. StartWorker builds a CPagePreview on the worker thread. ShowResult reports an unmatched region through ShowError, and otherwise fills the status label with line and byte counts. The trouble is only layout. The make_shared line and the ShowError string concatenation each go past what looks like a 100-column limit. The status label call is wrapped by hand in a way the formatter would not produce: each continuation is aligned under TextFromBytes' first argument. I am re-wrapping them the way the formatter would. The long assignment breaks after the equals sign. The error string breaks at a plus with the continuation aligned under the argument. The TextFromBytes argument moves to a four-space continuation line that the formatter packs as full as it fits.

I am not renaming anything or pulling out temporaries such as a named message variable, because that would mix a logic edit into a whitespace-only change. The other files get the same treatment. That covers the Preview button's Add call, the one-line Quoted function and the long FindWatchProblem returns, plus the wrapped test lambdas and expectations. No new test is needed, since the strings and calls stay byte-for-byte identical. The existing preview tests that read the status text and error messages should still pass unchanged. That is the check that nothing slipped while re-wrapping the concatenations.